The shared test header for the proxy tests is harder to read and debug than it should be. A captured log line is an anonymous four-field tuple, so a failed expectation prints bare numbers and strings with no hint of which is the level, the tag, the text or the lock count. The fake engine reply for point calls repeats the same lock check, record copy and status return in every overload. A couple of helpers also sit here that the header's users may not need. Failure output should name each field, and the fake answer should read as one rule.

Right now LogLine is a std::tuple of int, string, string, int, and LogCapture's callback builds entries with emplace_back. When an EXPECT on captured lines fails, gmock prints the tuple positionally. The last int is the number of ZvLinuxMutex locks the logging thread held, and nothing in that output says so. I want a small struct with named members: level, tag, text and locksHeld. It gets an operator== built from std::tie so comparisons stay field by field, and a friend PrintTo that writes the level, the tag, the quoted text and "locks N". The callback then pushes a brace-initialised LogLine. ErrorLine builds a LogLine too, so I need to check that its body still compiles against the struct. Aggregate brace initialisation should carry over from the tuple form. Any code that reads lines with std::get or structured bindings probably needs a look as well.

PointAnswer is the main cleanup. Every overload does the same three things: it expects HeldByThisThread() to be 1, copies the record if one was asked for, and returns the status. Only the reply writing differs. The overloads for text buffers, cells, and writes with a value plus a uint16_t each end by calling answer(*rec), and the Y4paVelDsply one forwards to the cell overload. I'll fold this into one variadic operator() that takes the record pointer and a pack of reply arguments. It does the shared work and hands the pack to a set of write overloads. The text write keeps the size check against 256 and the memcpy of at most size bytes with no NUL. The cell write keeps its rule: nothing when the status is 6, otherwise 0xFFFFFFFB on success and 42 on failure. The display forwards to its uofmId. A write's value and setParam are ignored, and an empty write() covers calls with no reply at all. I could have kept the per-overload shape and only shared answer(), but then every new reply shape would mean another operator() that has to remember the lock check. The variadic form puts that check in one place.

Overload resolution needs care. The count query's operator() takes a uint16_t and a uint32_t, and it must not collide with the template. The template's first parameter is a const ZvVelPntDfn pointer, so an integer device argument cannot bind to it. The count query now builds a local record and calls (*this)(&rec). That uses the empty write(), and the 0 → 0xFFFFFFFB mapping stays as it is. The Y4paVelDsply pointer must pick the exact non-template write over the Cell* template. That works because a non-template wins on an exact tie.

ExpectRecord and FailureLine leave this header, and <cstdio> goes with FailureLine's snprintf. Their callers, probably the point-value tests, still need a look: they must either do these checks themselves or get the helpers from elsewhere. Otherwise those files won't compile. To keep the failure field of PointOp understandable without pointing at FailureLine, its comment should say what the format holds: %d for the status, then the cell.

A few comments get tightened too. OpName's explanation moves inline and its template parameter becomes Row, and the frame comment no longer names a specific test file. Neither changes behaviour.

For tests, the existing point-operation tables should pass unchanged. That shows the cell values, the buffer copy and the lock expectation all behave as before. It also helps to check by hand that a deliberately failing log-line expectation prints named fields through PrintTo. And a count query with a nonzero status should still come out as 0.